The control characters that shape printed Word output, the paragraph end (character 13) and the page break (character 12), are defined loosely: the paragraph end lives in the print-setup library, and the page break is a bare number at its call site. Printing code should share one named home for both, so every print routine writes the same markers.

Today `stampa_Click` in sentenze pulls `stampalibreria::fineparagrafo`, a `QChar(13)` declared beside `stampalibreria::inizia`. It uses it for the trailing text passed to `inizia`, to build the two-line gap before each "Sentenza n." heading, and to end each sentence's text. The regolamento and modelli print handlers use the same constant. Meanwhile the guide printout in sommario writes `QChar(12)` inline as its page break. Document-structure characters are therefore split between a setup routine's namespace and magic numbers. I am gathering them into a small `printoutsteps` header exposing `paragraphEnd` and `pageBreak`, and dropping `fineparagrafo` from `stampalibreria`.

Here I only swap the using-declaration and each use, keeping the same counts: one marker after `inizia`, two before each heading, one after the argument and after the sentence. The loop logic stays as it is. Every other user of `fineparagrafo` needs updating too, or the build fails. Wherever a file uses the new names, it needs the `printoutsteps` header included, and this file probably does too. A test should check that `paragraphEnd` is still character 13 and `pageBreak` is character 12, so Word output does not change.